Drawing a path over the scene base is slow for long paths. For every chunk, and for every sub-range drawn inside it, the renderer scans all of the path's segment runs, even though only a few can overlap. Cost should grow with the overlapping runs, not the whole path.

Inside `drawOverBase`, each chunk sets a stencil func and then calls the `draw(from, to)` lambda. That lambda loops over every `SegmentRun` in `runs` and clips each one to [from, to). Runs outside the range are skipped by the `first >= last` check, but they are still visited. With many chunks and many runs, that is chunks × runs work for output that touches only a few runs per call.

I'm relying on `runs` being ordered by `first` and not overlapping, which the code around them probably guarantees. I should check that before relying on it. If it holds, I can find the first run whose end, `first + count`, is greater than `from` with `std::partition_point`. I then walk forward while `run->first < to` and stop at the first run that starts at or past `to`. The clipping and the `colourRun`/`drawSegments` calls stay as they are, so a run that straddles a chunk edge is still drawn partially. Empty ranges draw nothing, and `from` past the last run gives no iterations. A test should render paths whose runs cross chunk boundaries and check the output is identical to what it was before.